The FIFO tests decide that the tool is ready as soon as its main thread is blocked in open() on the FIFO. That check passes too early, before the signal handlers and capture thread are set up. Tests can then act on a half-initialised process and become flaky. The readiness check should wait until set-up is complete.

IsWaitingInOpen reads /proc/<pid>/syscall and returns true if the line starts with the SYS_openat number followed by a space. The tool probably blocks in open() on the FIFO more than once, or it may reach that open before it installs its handlers and starts the capture thread. If a test signals the process or writes to the FIFO the moment this returns true, the handlers may not be ready yet. I want a cheap sign that set-up is finished. The capture thread starting is that sign, and it shows up as a second entry under /proc/<pid>/task.

So I count the entries in the task directory and require at least 2 as well as the openat prefix. I iterate with an error_code so that a process that has exited, or a missing directory, just gives a count that fails the check instead of throwing. The comment changes to describe the stronger condition. The check relies on the capture thread being created before the blocking open, so that ordering in the tool still needs a check. Callers that poll this function need no change.